When many playlists are added to the media import at once, they are read in the order added, but nothing makes sure they also finish importing in that order. Items can leave the Importing state in a different order from the one the user added them in, so the list appears out of order as it fills. Playlists should leave Importing in the order they were added, and the ordering test should hold this.

The test playlistsAddedAtOnceAreReadInTheOrderAdded adds twelve playlists while the gate is free and the global thread pool is raised to Count threads. It then checks that the names recorded as entering the reader match the expected order. That only covers the start of each read. Completion is not ordered: whichever worker finishes first moves its VideoItem out of Importing, so the visible order of settled items depends on thread timing. I want completion serialised in the order added, probably by having each item wait for the one before it to finish before it publishes its final state. The exact mechanism inside mediaimport still needs a look, since I don't want a slow playlist to block the reading of the later ones. Only the transition out of Importing should wait.

For the test, I'll connect each item's stateChanged signal, scoped to the import object, before calling loadMetaInfo. Any state other than Importing gets recorded as that item's name, and the list must equal expected. Connecting before loadMetaInfo ensures no early transition is missed. The slot runs on the import object's thread whichever thread emits, since the connection is scoped to that object, so the appends happen on the test thread. The existing check that every item ends up Imported stays as it is.